Skinned controls build a new GDI+ font from a face name, size and style every time they paint or measure text. Finding the font's family makes GDI+ search the installed fonts, so forms whose controls share a few fonts redraw slowly. Drawing and measuring should not repeat that lookup for fonts already in use, and the text output must stay the same.

In this file, DrawGroupCaption and SkinMeasureTextWidth each call gdip::Font::CreateFromName with the entry's caption face, size and style (or the measured face), using Gdiplus::UnitWorld. The other painters (tabs, tree items, labels, toolbar buttons, the combo's selected text and the shared text setup) do the same. Every paint and measure therefore pays for a family lookup through the installed fonts, even though a form has few distinct fonts. The control font metrics path gets its own small per-LOGFONT memo in the control-text code. This one is for fonts built from names.

I want one helper in the font-cache header that has the same signature as CreateFromName, plus the font as an out parameter, and keeps the same boolean result. Then every call site swaps mechanically and the failure paths do not change. Reusing the family is better than caching whole Font objects at each call site, because those objects are locals built per paint. The cache key has to cover face, size, style and unit, and a face that fails to resolve must still report failure. A test should check that text measured with the same font returns the same box width on the first call and on later ones, and that an unknown face still makes SkinMeasureTextWidth return 1.